Numeric literals currently stay out of the constant table until the compiler actually needs them. A folded negation such as `local x = -2` therefore stores only -2, and a numeral used as a loop condition never gets an entry at all. The constant table should instead gain an entry for every numeral at the moment it is read, even when folding or a test later leaves that entry unused.

Today the parser turns a numeral into an `ExprKind::Number` expression that carries its value in `Expr::number`. `numberConstant` is called only when that expression is discharged: in `dischargeToRegister` and in `toRegisterOrConstant`. `prefix` folds unary minus by flipping `e.number`, so only the negated value is ever stored. The loop-condition code in the parser turns a `Number` into `True`, so that numeral is never stored. The cleanest fix is to drop the deferred kind altogether. The parser calls `fs_->numberConstant` when it reads the token and produces an ordinary `Constant`. `ExprKind::Number` and the `number` field go away. So do the `Number` cases in `dischargeToRegister`, `toRegisterOrConstant`, `goIfTrue` and `codeNot`, and the parser's loop-condition check, since `Constant` already covers each of them.

The fold in `prefix` still has to work. Strings are `Constant` too, so I check `isNumber` on `proto_->constants[e.info]` before folding. That keeps `-'2'` emitting `OP_UNM`. The fold adds a new entry holding the negated value and leaves the original numeral's entry in place. The code-shape test should pin this down: `-2` gives two constants, 2 then -2, and no `OP_UNM`. Negating a string or a local must still emit `OP_UNM`.